Grid rows whose cells hold very long text are slow to paint. Every draw lays each cell's lines out again, and a row that spans several pages draws all of its lines on every page. Only the visible part of each cell should be drawn, and text shaping should be reused across layouts and draws, so that large grids stay responsive.

Right now GGridRowBand::Cell owns its TextFlow through a unique_ptr. The flow keeps only line breaks and heights, so drawing lays a line out again every time. GGridRowBand::draw also paints every line of every cell whatever part of the band the page shows. I plan to make TextFlow keep each piece's shaped QTextLayout and reuse it for measuring, breaking and drawing. Since a flow then holds glyphs that are worth keeping, I will make Cell::flow a shared_ptr. That lets the grid cell hold the same shaped flow between layouts rather than building a new one each time a band is made.

For clipping, GBand gets a virtual drawPart that falls back to draw. GGridRowBand overrides it, and its draw becomes drawPart from 0 to height. Per cell I need the content offset from contentTop, so the from/to range maps into the flow's coordinates for drawBetween. Several edge cases need care: a range above the first line, a range past the last line, and lines that straddle from or to, which must still be drawn. Tests should check that drawPart over the full height matches draw, that a partial range draws only the lines that reach into it, and that backgrounds are still filled.